The GUI module can show a scanner picker and a login prompt, but it has no way to let a user check and complete an outgoing e-mail before it is sent. We need a confirm dialog where the recipients, attachments, subject and note can be reviewed and edited. The engine must refuse any older module that cannot show it.

This header is the C ABI between the engine and the loadable GUI module. Today `tessara_gui_entry` carries only `scanners_dialog` and `login_dialog`, and `TESSARA_GUI_ABI` is 1. To offer an e-mail confirm dialog I add a third function pointer plus a struct describing the message. The entry table's layout grows, so the ABI has to go to 2. The loader compares `abi` exactly, so with the bump it rejects an old module rather than reading a pointer past the end of its table. The loader should also require `email_dialog` to be non-null.

I keep the struct plain C. The inputs are `const char*` UTF-8 strings, plus an `int` for html. For the answers I use a context pointer and a `set(context, key, value)` callback called once per key: "to", "cc", "bcc", "attachments", "subject", "note". That avoids caller-sized output buffers, which would be awkward for a multi-line note. The engine side then builds an `email_form` around this. It applies the answers only on OK, so a cancel leaves the form untouched. Tests should check three things: an old-ABI module is rejected, each key round-trips after OK, and a cancel changes nothing.